Tests and benchmarks drive store transactions through explicit begin, commit and rollback calls, plus "own transaction" boolean flags on the layout methods. The store is moving to write scopes that roll back unless committed, so nothing is left half-open. The tests need to express the same situations without the explicit rollback call, including ending the fixture's open read before a test acts.

In this back-office sync test, the fixture leaves a catalogue transaction open: its own read. Before a backup job takes the catalogue through a separate sqlite3 connection, the test calls Store().Sql().RollbackAtomicWrite(TDbKind::dbCatalog) to end that read. That call belongs to the explicit begin/commit/rollback surface, which is being replaced by TDbWriteScope, and probably won't stay usable from tests. The tender and layout-replace tests need the same step. So instead of open-coding it each time, I'll call a shared test helper, EndOpenTransaction(Store(), kind).

I'm using the helper rather than a write scope here because this isn't a write. It only ends whatever transaction is already open. Opening and dropping a scope would join the fixture's open transaction and leave it to the caller instead of closing the fixture's read. The test should still prove the same thing: with the catalogue read ended and a backup holding the catalogue, the request is read beside the screen. I need to check that the helper lives in the shared test access code and is declared where this file can see it.